Message boxes report which button was pressed as a bare integer, so callers and tests compare against magic numbers like 2 and get no type checking. The outcome should be a named, typed result from message boxes that says which button was chosen. The resources header should live in the shared base layer rather than the shell. Tests should keep passing against the new interface.

This help-over-modal test opens the game settings dialog with ShowModal and, through a modal hook, raises a message box over it. It records the returned button in an int that starts at -1 and later asserts it equals 2, which is meant to be the alternate button. That number says nothing on its own and breaks quietly if the button order changes. Once the message box API returns a scoped enum such as fw::DialogButton, the test has to hold that type. It starts at DialogButton::Action, because a scoped enum has no -1 sentinel, and checks for DialogButton::Alternate. I use QVERIFY with == rather than QCOMPARE, since QCOMPARE probably can't print an enum class without a toString overload.

The resources header moves from shell to base, so the include changes to base/resources.h. Other includers and the build files will need the same update. The test still has to show that the manual stays usable and that input typed while blocked is dropped. It must return the alternate button as a typed value, and the settings window must close afterwards.